When a register's settings are applied from the dialog, the command and status entries are overwritten in place through plain element assignment. The tables' own update path is skipped, so whatever they do when an entry changes never happens. Dialog edits should go through that path like other writes.

In host_register::apply_dialog I loop over commands and status and assign each slot from the dialog values. Commands take feeder, value and mnemonic. Status entries take feeder, bit_position and a code that status_code builds from device_code() and the mnemonic. The values themselves are right. The problem is how they are stored: indexing and assigning treats the containers as raw arrays. Any per-entry handling the container type now provides is bypassed. That is probably change tracking or validation, though I still need to confirm exactly what it does.

The fix is to write each entry through the containers' indexed setter, passing the index and the same braced value I assign today. Keeping operator[] as a writable reference would leave the bypass open, so the setter is the only write route. Apart from that, the loops, the size() bounds, the status_code computation and the early return when owner is null stay as they are. Other places that assign into these tables probably need the same treatment. I also need to check that operator[] is read-only afterwards, so any missed writer fails to compile.

A test should apply a dialog and check two things: every command and status entry matches the dialog values, and the container's change handling ran once per index.